Opening a folder with many pictures makes the browser freeze while every thumbnail cell is built. The window should stay responsive and scrollable while a large folder is listed. Copying and sending the ticked files must still work, including when not every cell is on screen yet.

The thumbnail grid is about to build only the first screen of cells at once and make the rest a few at a time from the event loop. Until a cell's controls are made, its tick pointer stays null. Image7Click and imgCopyClick both walk every cell and call cell.tick->isChecked() directly. Once building is deferred, that would dereference a null checkbox for any cell not yet made. This happens quite naturally: a user ticks a few visible files and presses copy before the background passes finish.

So the FolderBrowser handlers should ask the grid through m_thumbnails->isTicked(i) instead of touching the checkbox. An unmade cell then simply counts as unticked, which matches what the user can see. The rest of each loop stays as it is, still reading path, name and kind from the cell. Select-all is a separate case: setAllTicked has to make the pending cells first so that the ticks land on them. Tests should tick a cell, trigger copy while cells are still pending, and check that only the ticked files are copied, with no crash.